When the program fails to start, for example because a resource is missing or damaged, the user gets no visible explanation. Start-up failures should be shown in a message box in the window. Tests need to see which failure was reported without a dialog blocking them.

Today `Platform::load` writes a message naming the failed resource into a buffer and returns false. Nothing in the platform interface can put that message in front of someone who launched the program from a desktop. I am adding a pure virtual `show_error(const char* message)` to `Platform`, and every backend has to implement it. The SDL window shows an `SDL_ShowSimpleMessageBox` error box. It returns early when `QUORVEL_NO_MESSAGE_BOX` is set and non-empty, so tests never block on a dialog. Without a desktop the call fails at once.

In the headless backend I override `show_error` and copy the message with `snprintf` into a 512-byte `shown_error_` buffer. That buffer starts out zeroed, so `shown_error()` returns "" when no error has been shown. A longer message gets truncated but stays terminated. A test should drive a failing start-up, for instance a missing cue, and check that `shown_error()` holds the resource message. It should also check that a clean start leaves the buffer empty. The caller in the shell probably still needs wiring to call `show_error`.